A chunk loader that is blocked waiting for a lock should keep waiting until it is explicitly told to stop. It should not give up early and leave the chunk to be retried later. Giving up early delays loading and hides whether stopping the loaders is really prompt. The existing threaded test should confirm this.

The test StoppingLoadersDuringALockWaitReturnsPromptly waits until the loader has taken the chunk, then sleeps 200ms so the loader is deep in its lock wait. After that it only measures how quickly StopChunkLoaders returns. That leaves a gap. A loader that quit the wait on its own and deferred the chunk would also let the stop return quickly, so the test would pass for the wrong reason. What I need to pin down is the state just before stopping: the entry for ChunkOriginKey(-8, -8) in streaming.LoadedChunks() must still have a negative retryAtMs. A negative value means nothing has scheduled a retry for it.

I read the map while holding rig.store.LoadedChunkMapMutex, because the loader thread may touch that map at the same time. I keep the lock in its own scope so it is released before the stop call. I use EXPECT_LT rather than ASSERT so that StopChunkLoaders still runs and joins the thread even when the check fails. I use .at(), so a missing entry throws loudly instead of being skipped. Whether the loader's own wait logic needs adjusting to match this still needs a look.